The command-line runner keeps no record of what each device held over time. After a check or send, the dump goes to the work folder and is overwritten by the next run. There is then no way to ask when a device's settings changed, what it held on a given day, or which devices no longer match a reference send file, short of connecting to every device again. I want check and send to keep a settings history, on by default and possible to switch off. I also want verbs that read that history: one that lists the changes for each device, and one that reports drift against a golden file. Neither should connect to a device.

Today the parser knows five verbs: check, send, plan, search and diff. Each option carries a bitmask of the verbs it belongs to in kScopes, and belongsTo refuses an option used with the wrong verb. A selection option with no entry of its own defaults to kServing (check, send, plan). Options not in the table default to kEvery. diff is the only verb that takes a bare record number, parsed with from_chars and checked against 1..kMaxRecords. I need two new verbs, history and drift, plus the options that feed the history recorder in the run command and the new HistoryCommand and DriftCommand.

Scoping works like this. Both history and drift select records, so selection options have to reach them. I add kHistory and kDrift bits and a kSelecting mask (kServing | kHistory | kDrift) that belongsTo uses for the selection default. I widen kEvery so --list, --ini and --work apply to the new verbs too. --report grows to cover them. --history (the repository path) goes to check, send, history and drift. --no-history goes only to check and send, since plan never records anything. --since and --at belong to history only, and --golden belongs to drift only. The existing refusals then produce messages such as "--parallel is not an option of history" with no extra code.

history's record number follows diff's pattern, but its branch has to come before the generic option branches, so a leading non-dash argument after "history" is read as the number. The number is optional: without it, history lists runs for the whole selection. With --at it becomes mandatory, so I check after the loop and fail with "history --at needs a record number". drift fails without --golden. I add history and drift to the "no verb given" message.

Dates need their own parser, ParseDate. It is exposed in the header so tests can compare against it. It accepts YYYY-MM-DD, optionally followed by a space or T and HH:MM[:SS]. I use sscanf with %n to require exact lengths: the date part must consume exactly 10 characters, and the optional seconds must end the string. It range-checks month, day, hour, minute and second, allowing 60 for a leap second, and converts through mktime in local time with tm_isdst = -1. A date with no time means the start of the day for --since. For --at it means 23:59:59, because "what the device held that day" should include that day's runs. mktime normalises days like 02-31 rather than rejecting them, so validation stays coarse. That is acceptable, but I should keep it in mind. An empty value for --history or --golden is refused. --since and --at reuse take() and report "takes a date" on failure.

The usage text needs the new synopsis lines and descriptions of history, history NUMBER --at, drift and its exit codes and report columns. It also needs --history with its default (history.git in the work folder) and --no-history, mentioning history=0 in the settings file. The header gains the enum values, the fields for path, noHistory, since, at and golden, and the ParseDate declaration. main dispatches history and drift before QCoreApplication is created, as it already does for diff.

The tests should cover acceptance and refusal for each verb and option pairing: --no-history on plan, --parallel and --golden on history, --at and --pace on drift. They should also cover a missing record number with --at, a missing --golden, and malformed dates like "yesterday" or month 13. For values, they should check the record number, the history path and golden path, noHistory, and that a bare date gives end of day for --at and start of day for --since, compared through ParseDate itself so the local time zone does not matter.